The file-name helpers sit in the global namespace, where they can clash with other code. Cutting an experiment name at its extension also overwrites the caller's string, so callers must copy it first. The helpers should live in the project's own namespace. The cut should hand back the shortened name and leave the input unchanged.

Right now this header declares to_lower_ascii, to_upper_ascii, keep_case, final_component_start, cut_at_extension, NameAttempt and the candidate-list builders at global scope. cut_at_extension takes a std::string& and erases from the first "." of the final component onward. The test has to copy each typed name into a scratch variable before it can compare. The map reader's comment says it cuts the caller's expnam in place, which hides a side effect in what reads like a lookup. The rest of the code is moving into namespace grix, so I'm wrapping these declarations in it as well. The source file and the tests need the matching namespace, and the tests also need a using directive.

I want the result returned, not just the reference made const. Taking the string by value lets the existing erase run unchanged on a copy, and callers can still move a name in. The documented cases must still hold: ../data/run.exp cuts to ../data/run, ./run and data/ stay as they are, and .hidden becomes empty. The test should call the function directly on each typed name and compare what it returns. Callers that relied on the in-place cut probably need a look.